The test fakes for the wallpaper host repeat the same block of no-op overrides. NoLayerHost and HungHost both stub surface creation, restoring the wallpaper, message pumping, time, sleeping, Unix time and diagnostics in exactly the same way. The only real difference is how each one searches for the desktop layer. This duplication makes the tests noisy to read and easy to let drift apart when the host interface changes. I want the shared do-nothing behaviour written once, with each fake stating only what makes it different. Test behaviour should stay the same.

Both NoLayerHost and HungHost derive straight from WallpaperHost. Each overrides every member itself, and the bodies match: create_surface returns fail("unused"), now returns a default Instant, unix_nanos returns nullopt, and the rest are empty. What each fake actually means lives only in find_desktop_layer. NoLayerHost counts a run and returns false. HungHost blocks on its HungShell and then returns false. The repetition hides that point, and any change to the interface has to be copied into both fakes.

I'll pull the shared stubs into a non-final base, LayerlessHost, that derives from WallpaperHost. It deliberately leaves find_desktop_layer unimplemented, so the base stays abstract and a fake can't be created without choosing its layer behaviour. The two fakes stay final and keep their constructors, private members and HungHost's destructor. The destructor was already marked override against WallpaperHost, so it still works through the new base. I prefer a base struct to a helper or macro because the host is already used through virtual dispatch. Inheriting plain stubs is the least surprising option.

Other fakes further down the file may repeat the same stubs, and I still need to check them. Nothing about behaviour should change: every stub returns what it did before. The existing loop tests, including the ones that rely on HungHost hanging and on its destructor incrementing left, are the check. They should pass untouched, so no new test is needed.